The status template is getting four placeholders for the current entry's tags: $R album, $Y year, $G genre and $N track number. The fuzz test for the composer knows nothing about them. Its model host answers only titles and numbers, and it checks only the eight older texts. Nothing checks that tags are asked for only when the template names them, and only once per entry. Nothing checks that streams and over-long file names give empty tags, that wide answers are preferred and fall back to ANSI ones, or that each tag is cut to its size. The fuzz test should pin all of this down.

Today the harness models one tick as follows. The host answers the playlist position, the ANSI and wide titles and the six numbers. RefreshTrackFields is called without any tag set. The model keeps eight values, $A through $P, and CheckFields compares the title part, the number texts and the bar. RefreshTrackFields now takes a set of TagBits, and TrackFields gains tagTexts, tagsKnown and tagsPosition. So the harness has to pass a tag set and check four more texts.

The host side needs what the refresh will ask for. That means the ANSI and wide file names (211, 214) and the tag requests (290, 3026), whose structs hold a file name, a metadata name, a return buffer and retlen. I give the host a "knows" byte: bit 0 means it answers 214, and bit 1 means it fills 3026. It also holds a file name and four tag strings. A request for 214 that the host does not know answers 1, like the other unknown requests. An unfilled 3026 still answers 1 but writes nothing. AnswerTag checks that the file name in the request is the one the host gave and that the metadata is one of album, year, genre or track. It fills at most retlen - 1 units and a zero. Each answered file name is freed at the start of the next query, so the refresh cannot rely on the name outliving the query that returned it. The wide texts are just each byte widened, which keeps the model simple.

On the model side, tags are asked for once per entry. When the title changed or the playlist position moved, the known set resets. Only tags asked now and not yet known are fetched. So host tags that change between ticks without a new entry must not show up, and the input lets them change to test that. A file name containing "://" is a stream. A name of kFileNameSize bytes or more is unusable. Both give empty tags. The wide path applies only when the fields are UTF-8, the host knows 214 and the name is usable. It uses 3026 when the host fills it, and an empty wide answer falls back to the ANSI tag. That ANSI tag is converted to UTF-8 and fitted to kTagSize - 1 when the fields are UTF-8, and is kept as is otherwise.

The tag set itself comes from a plain byte search of the template for "$R", "$Y", "$G" and "$N". A byte search can find more than the expansion uses, for example inside a multibyte character. That only causes extra asking, not wrong output, and the model matches it. Rather than spend another control bit, I use mark value 3 (0x30), which already means no mark. It now also reads new tags: the knows byte, the file name and the four tags. A new template calls RecomposeNextTick, as a Save does, so the composer behaves as it would in the plug-in.

CheckFields gains a check that each tagTexts entry holds values[8 + i] within kTagSize. The values array grows to twelve so that ref::Expand can substitute the tags. The answered file name must also be freed at the end of the run.

What this pins down: the tags are asked for only when named and only once per entry, the file name passed back is the one the host gave, and retlen is respected. It also checks that the wide answer is preferred and that the ANSI one is the fallback, that streams and long names give empty tags, and that each tag is cut to kTagSize - 1 bytes, on a character boundary when the fields are UTF-8.